The start-state tests are spread over many small cases that each rebuild the same two-neuron setup only to check one or two fields. The OnOff timer, the start potentials, the synapse-linked channel and its refusal are all separate tests. Related values are asserted one field at a time, and notice boxes are checked field by field. I want this file brought in line with the neighbouring model tests: fewer, denser cases that still pin down exactly the same behaviour, with related values compared together so a failure shows the whole picture. No helper type should be left at file scope.

Right now `KompartimentSchalterFolgenDemDendritenModus` walks a table of `SchalterFall` rows, and that struct sits at file scope. The soma-only check derives a bool and then makes three separate `EXPECT_EQ` calls for `dendStromAmSoma`, `dendStartAmSoma` and `dendEndeAmSoma`. The OnOff timer has a test of its own, and so do the start potentials with clamp. The successful linking of a synapse-activated channel and the refusal when its synapse is missing are also split. The refusal test repeats the channel setup and checks the notice through four assertions on `boxLog()`. The other model test files are being reshaped the same way: merged cases, tuple comparisons, no anonymous-namespace helpers. This file should follow.

For the switch table I make the row type an unnamed struct local to the test, so `faelle` carries its own type and the loop uses `const auto&`. That removes a namespace-scope name that could collide with a same-named helper in another test translation unit linked into the same binary. That is probably the reason the neighbours drop their anonymous namespaces and use `static` functions. I turn the soma currents into one tuple comparison by making `amSoma` a double factor of 1.0 or 0.0. Multiplying by 1.0 or 0.0 gives exactly 1e-9, 0.1 and 0.2, or exactly zero, so the exact equality the old checks used still holds.

I fold the OnOff neuron into the start-potential test as a second neuron with id 4 next to the Swim neuron with id 3. One `neuronenStartzustandSetzen` call then checks both the potentials and `onOffZeitgeber` (0.005, the longest phase) with `onOffPhaseAktiv` reset to 0. The OnOff neuron now also runs with `anzahlSegmente` 3. The timer depends only on the phase parameters, so that should not matter. The second call, after clamping with `klemme.flags = 0x1`, runs the OnOff neuron again. I keep the assertion after it limited to the clamped potentials, now written as a vector of four -0.03 values.

For the channel I set up once. Both neurons are Swim and `a` is named "Zelle" from the start. The first run must succeed and checks `torWert`, `eMalG` and the untouched `aus.torWert` together. Then it checks the link to `syn`, that `aus.synapse` is cleared, and the synapse's `kanalAktivierung`, `verzoegerung` and `initialLeitfaehigkeit` as one tuple, with an empty box log. The refusal loop then reuses the same `k` and only changes `synapseId`. This differs from the old refusal test: `k` keeps `leitfaehigkeit` 2e-9 and `stromUeberSynapse` 2 instead of 1e-9 and 1. Also the `aus` channel is still present. The refusal should depend only on the missing synapse, and `aus` already passed the first run, so this should be fine. `pt::zuruecksetzen` at the top of each iteration clears the log before the box answer is queued.

The notice check becomes a comparison of `gezeigteBoxen()` against a one-element `BoxTexte` of "Hinweis: " plus the expected text. That pins both the count and the title with the text, as the synapse test file now does. The box style is checked on `boxLog().back()`. The loop still requires false, that `aktuellesNeuron` stays on `a`, and that `b->torVariable[0]` keeps 42.0. I still need to check that this file includes `<tuple>` and reaches the helper through its test header.

Together the tests must still pin down the switch table per mode, the legacy soma current only in mode 1, start and clamp potentials, the OnOff timer, the channel linking with its synapse adjustments, and the exact notice text for id 0 and an unknown id. No coverage should be lost in the merge.